Rendering a long ESC/POS ticket to a preview image is slower than it should be. As the interpreter prints, the page it draws on is extended again and again, and every extension can move all the dots drawn so far, so cost grows much faster than the ticket does. Previews of long receipts should come out without that repeated shuffling, and the picture must stay exactly the same dot for dot. While I'm in this file, it should also be brought in line with the project's usual formatting so later edits stay readable.

The interpreter's `Run` loop walks the byte stream until it runs out of data or the page is full. Each printed block lands on `FPage`, and the page gets taller as blocks arrive, probably through `GrowTo`, which adds blank rows at the bottom and never shrinks. Its dots sit in a single vector of width times height bytes. When that vector runs out of capacity, the whole page is copied. For a short ticket this doesn't matter, but a long one pays for it many times over, and the page is the largest buffer in the render.

The fix I want is to give the page enough room before the loop starts, so growth only fills capacity that already exists. The page picture gets a small method that reserves space for a given number of rows, in terms of its own width. Reserving only sets capacity: the height, the contents, and what `GrowTo` does stay as they are. That is the point, because the rendered image must not change. Pre-sizing the page to a guessed height would be wrong, since it would add white paper at the bottom and change the output.

For the guess I use the data size plus a margin of 4096. A ticket tends to be roughly as many dots tall as it has bytes: text lines cost few bytes per many dots, and raster pictures cost about one byte per eight dots per row. It's a heuristic, and if it comes out too small, growth simply falls back to the old behaviour past that point. I cap it with `kMaxPaperDots`, because the run stops once the page is full, so reserving beyond that limit would only waste memory. Inside the new method, a negative height is clamped to zero so a bad argument can't turn into a huge unsigned reservation. The cast of `data.size()` to `int` is fine for any ticket of realistic size. I should still check that the surrounding arithmetic holds near that limit.

The same slow-preview complaint also points at two hot spots in the picture code, and I'm changing those alongside this. `Draw` at scale one to one is the path every glyph and line takes. It will now clip once and copy row by row, instead of going through `Set` for every inked dot. The PNG encoder will build each output byte straight from the dot row, instead of filling it white and then clearing bits one at a time. Both have to produce identical pixels. Rows past the image height still come out all white, and columns past the width still don't add ink.

The rest of this file is formatting only. Case labels that were packed several to a line go one per line. Overlong lines are wrapped, `Word` becomes a multi-line body, the barcode name table's column alignment is corrected, and one ternary's continuation is realigned. None of it changes behaviour. The neighbouring test files get the same treatment, so everything matches the formatter's output.

For testing, the existing raster tests that check every picture command dot for dot, and the zbar scan of barcodes and QR codes, are what should show that nothing visible moved. They exercise `Draw` at both scales and `EncodePng` end to end. I'd like one more case: a long ticket, including a picture that touches the right edge or starts at a negative offset. That would pin the clipping bounds of the new fast path, plus the page height and the final PNG.